The command-line payment order command gives no way to fill in the document's header fields, such as the authorising officer or the accountant. A user has to go to the screen to fill them before printing from the command line. The command also prints the debit and credit totals without saying whether they agree, so an order that does not balance can be printed without anyone noticing. I want header fields settable from the command line, stored with the same case handling the screen uses. I also want a clear balance message, and a warning before the document is written when the totals differ.

Today `calistir` reads the month, year, type, variant, explanation choice, dates and output options. It writes the Aciklama field when a bordro type is given, builds the document with `OdemeEmriBelgesiHazirla`, writes it, and then prints a summary that includes `o.borcToplami` and `o.alacakToplami`. No other header field can be written from here. The summary shows the two totals side by side and leaves the user to compare them by eye.

For the fields, I'll take a repeatable option, `--alan AD=DEGER`, gathered with `a.hepsi("--alan")` before `a.bitir()`. The other option is a flag per field. That would mean 27 new options, and each would need its own case handling, so I'm not doing it. The shared header module now has `odemeEmriAlanAtamasiYaz`. It splits at the first '=', matches the name without regard to case, applies that field's case conversion through `odemeEmriAlaniYaz`, and returns the canonical name and the stored text. Because it returns the stored text, the command can print what was actually written, for example "Ayşe Nur YILMAZ" for "ayşe nur yılmaz", and the user sees the conversion the screen would have done. An error for a missing '=', an empty name or an unknown field comes from that function, and the command does not duplicate the checks.

Order matters. The assignments have to be written after the Aciklama default and before `OdemeEmriBelgesiHazirla`, which reads the institution's header fields. That placement means the document carries the new values, and an explicit `--alan Aciklama=...` overrides the text chosen by the bordro type. The help text has to list the accepted names in screen order and describe the syntax, since users type these names themselves.

For balance, `dengeUyarisi` compares the totals after rounding, in ten-thousandths. It returns empty when they differ by less than 100, which is one kuruş, and otherwise a sentence giving both totals, the difference and which side is larger. I'll call it right after the result is built and print it to stderr as "Uyarı: ..." before `qxcli::belgeYaz`. That way the warning comes before a wrong document is produced, and it goes to stderr so it isn't mixed into output a script may parse. The summary also gets one line after the totals. It says either "Borç ve alacak toplamları tutuyor." or the warning text, so the normal output always says whether the order balances. I'm leaving the exit code alone on an unbalanced order. That choice is about what a warning should mean: the document is still written, and callers keep succeeding.

The balance line only helps if the computation behind it is correct. The year-end split now halves every budget expense line and their copies in the monthly range, not only lines 1 to 8. The tax lines stay whole, so the debit side no longer drops half the taxes while their credit, line 127, stays whole. That work is in the document module, and the command just reports its result.

The test should run a December order on the demo data with `--alan "itaamiri=ayşe nur yılmaz"`. It should check that the output reports "Ayşe Nur YILMAZ" as written, that the balance sentence reads "tutuyor", and that the text document contains the name. It should also check that `--alan Yok=1` exits with a non-zero code. A further case worth covering changes one line by hand and checks that the warning appears.